The engine test harness has grown more than its tests need. Its result record carries extra bookkeeping, and its header exports code-page helpers that only the harness itself uses. The matrix and timing tests carry extra checks built on that bookkeeping. Trim the harness and those tests back to the essentials, so they are easier to read and maintain, without weakening the archive-content checks.

Right now Outcome records a lot: whether every ZipPrint length equalled strlen, an entrySizes vector, longestGapEnd (fed by a calls counter in Script), and counts of comment and password callbacks. The matrix test asserts on most of these. It also asserts on per-entry log lines, "完了" in the log, which sources Move deletes, and an empty temp listing. The header also declares ToRequestString and FromCp932, which are probably used only inside the harness implementation. Kept in the header, each one widens what the harness promises to support.

I'll reduce Outcome to status, log, serviceNames, entries, commentOffered, the longest gap and the stop timings. longestGap becomes a plain std::max, so Script's calls counter goes. The header won't need <cstdint> any more. The callbacks get shorter: OnPrint just appends the recoded text, OnComment records what it was offered, and OnPassword only registers the call. FromCp932 and ToRequestString move into the anonymous namespace, on a shared Recode that goes either way, so ToCp932 stays the only exported conversion. ToRequestString should behave as before: a string already starting with kZipUtf8Mark passes through unchanged, and one that survives the CP932 round trip goes as CP932. In the tests, the matrix loses the assertions that read the removed fields, plus the Listing helper and the <algorithm> include. Its status, archive contents and Python probes must still be checked. The stretch table drops largeEntry, and small.txt moves out of the per-stretch setup. I still need to find where small.txt now gets written, and grep for any other user of the removed fields.